The server's web-page tests and the launcher-against-server tests each carry their own copy of the mailed-link sign-in: fetch a page, post the email form, find the newest mail to that person, open the link, and post the confirmation. The copies have already drifted. One checks each step and one checks nothing. The test helpers are also scattered across several namespaces (server_test, testing, support) that sit close to gtest's own ::testing. I want one shared way to sign a browser in by mail, and all test helpers under a single, unambiguous kit namespace, so that the tests read alike and fail alike.

Today `WebPagesTest::sign_in` does the whole mailed-link flow inline. It gets `page`, posts to `/signin/email` with the form's csrf and next fields, reads the mail with `mail_to(email)`, opens the link, posts to `/signin/link`, and returns the `Location` header of the 303. It checks for a 200 after asking, a non-empty link, a 200 on opening, and a 303 on use. `LauncherAgainstServer::sign_in` repeats the same steps with none of those checks. It finds the link itself by sorting the mail directory and searching for "To: <email>" and "/signin/link?". If the link never arrives, the launcher test goes ahead with an empty string and fails later, somewhere unrelated. The cause is plain duplication, and test code copied by hand drifts.

I am moving the flow into one shared helper, `kit::sign_in_by_mail(browser, mail_dir, email, page)`, declared in a new `server/web/mailed_sign_in.h`. It takes the mail directory as a path, not a fixture method, so both fixtures can pass what they have: `mail_dir()` in one and `folder_.path() / "mail"` in the other. It returns the redirect location, so `WebPagesTest::sign_in` becomes a forwarding call. The launcher one simply ignores the result. I could have made one fixture inherit from the other, or lifted `mail_to` into a base class. Those fixtures start servers differently, though, and a free function over a browser and a folder couples nothing. The helper should keep the stricter behaviour: assert each status and find the newest mail addressed to the given person. The launcher path then gains those checks for free.

Alongside this I am settling the helper namespaces. `server_test::` becomes `server::kit::` (post_json, ServerProcess, server_program, http, InProcessServer). The `testing::` helpers (Browser, OpenIdProviderDouble, TokenPlan) move to `kit::`, and `support/temp_folder.h` becomes `kit/temp_folder.h` with `corvane::kit::TempFolder`. Inside `corvane::server`, an unqualified `kit::` probably resolves to `server::kit` first. That is why the fixture member names `corvane::kit::TempFolder` in full. I still need to check where Browser and OpenIdProviderDouble actually live, so that the short `kit::` spellings find them. A bare `testing::` inside these files was also one lookup away from being confused with gtest's `::testing`, and getting rid of it is part of the point.

Other things have to follow. ServerProcess now holds its folder as a temp-folder object made by `corvane::kit::temporary_folder("corvane-server-")` rather than via mkdtemp. It starts the server through a `ChildProcess::start` with captured output and an error file, replacing the hand-rolled posix_spawn, and `folder_` uses become `folder_.path()`. Every test file that spelled the old namespaces or the old include needs the same renaming. That includes the in-process pages-with-clock test, which keeps its own sign-in because it drives an in-process server. The build has to compile the new helper into the test targets that use it.

To pin this down, the existing tests are the check. Every WebPagesTest case that signs in must still land where it did: the returned Location matters where tests compare it. The launcher test `SignInAccountRequestAndSignOut` must still sign in and revoke the token. If the helper's assertions fire on a missing mail, that now shows up right at the sign-in rather than downstream.